Loading rows in ascending key order into a key-ordered primary index costs more than it should. Every insert into a non-empty tree descends from the root to find the key's leaf, even when the key is above everything already stored and plainly belongs at the end of the last leaf. Asking for the index's greatest key also reads the tree every time. Appending rising keys, the most common bulk pattern, should avoid repeated root-to-leaf work. After a transaction is rolled back and the pages change, the index must still behave correctly.

Right now `TreePrimary::Insert` calls `btree::BTreePKLocate` for every insert into a non-empty tree. That one descent tells me whether the key already exists and gives me the `PKPlace` where its entry goes. `LastKey` calls `btree::BTreePKLastEntry` on every call. Neither remembers anything between calls, so a run of ascending inserts walks the same path to the same rightmost leaf over and over.

My plan is to have the object remember two things. The first is the greatest key, kept in stored form as `btMakeEntry(key, 0)` so that comparisons go through `btCompareKeys` the same way the tree compares. The second is the rightmost leaf together with its entry count, learnt once an insert has gone to its end. If a new key compares strictly above the remembered greatest key, it cannot be a duplicate, and it belongs at the end of the last leaf. If that leaf is known and its count is under the room figure (split threshold minus index head size, divided by entry length), I can build the `PKPlace` directly: position equal to the count, `leafHasRoom` and `lastLeaf` set, no descent. Otherwise I fall back to `BTreePKLocate`. The greatest key is loaded lazily on first use, and `LastKey` reads from the same cache. It also returns nullopt early for an empty tree (entry page 0). I need to check that the key prefix it now returns is the same bytes callers got from `last->first` before.

To learn the rightmost leaf from an ordinary descent, the place has to carry more than the leaf id. I'm adding `leafCount`, `leafHasRoom` (use size plus one entry still within the split threshold) and `lastLeaf` (next page is 0) to `PKPlace`, filled in by `BTreePKLocate`. After a successful insert, I remember the leaf only when the place was the last leaf, had room, and the position equalled the count, meaning a pure append; the count then becomes one more. If there was no place (a fresh tree) or the leaf had no room, a split may have produced a new rightmost leaf, so I forget it and let the next descent relearn it. I update the greatest key only once it is known; otherwise the first lazy load fetches it from the tree anyway.

I considered caching the whole descent path instead, but a leaf id plus count is much smaller. The fallback through `BTreePKLocate` keeps every uncertain case on the existing code path.

Caches like these go stale when pages change underneath, as in a rollback. So `PrimaryAccess` gets a pure virtual `Reset` that forgets what was learnt. For `TreePrimary` it simply reassigns a fresh instance built from `h_`, which clears the directory, the newest-page state and the new fields together. `TimePrimary` only has its directory to drop. The rollback path then has to call `Reset` on the access object. That is probably in the transaction code, and I still need to look at where.

Tests should cover several cases. A long ascending load must cross several leaf splits and still give a correct scan, correct `LastKey`, and no lost or misplaced rows. A non-rising key inserted after appends must still be placed correctly and must still be rejected as a duplicate when it matches. `LastKey` must be right on an empty tree, after a first insert, and after reopening, when the cache loads lazily. After inserts and then a rollback with `Reset`, further appends and `LastKey` must reflect the rolled-back pages rather than the cached state.